The species table in the results picture shows each species' s, D (or M) and loading without the standard errors a Marquardt-Levenberg fit computed for them. Show each value with its error ("4.001 +- 0.002"), but only while the value is still the one the fit ended at. An error shown beside a value edited since the fit would mislead.

Today a helper local to the model-commands file, LastFitSpeciesErrors, reads LastFitEnd().report.paramErrors and returns species k's errors from its parameter slots (D or M at k, s at nSpeciesSlots + k, loading at 2 * nSpeciesSlots + k). Zero, non-positive or out-of-range errors count as absent. It never checks whether pParams still holds the value the fit produced. If the user edits a parameter, or a later action changes it, the old error still comes back. That is wrong once the results picture starts showing these errors.

I'll move the struct and function into the fit driver, declared in its header, so both the commands and the picture code can use them. MLOptimize will record the fit's end values in a new paramValues field of FitReport, next to paramErrors. Each slot is reported only when its stored value equals the current pParams entry exactly. The two have the same float type, so an exact comparison is reasonable. The picture then appends " +- error" to each column, using the same format as the value, except that M uses "%.0f". A test should pin three things: errors appear after an ML fit, a slot goes empty once its value changes, and slots the fit did not float stay empty.